Reading a quoted double whose text overflows a double currently produces an infinite value, and a member with no bounds, or with a loose bound, accepts it. Such values should always count as out of range. Setting a double range with an infinite or NaN bound should likewise make the range impossible.

Today the documentation on SetDoubleMemberRange and on Input(FILE*, const char*) says nothing about non-finite numbers. A value like 1e999 probably parses to infinity, and an unbounded member probably lets it through because no comparison rejects it. A NaN bound is worse, since every comparison against NaN is false, so the range check could quietly pass everything or reject everything depending on how it is written. I want one clear rule: a bound that is not a finite number makes the range impossible, and an input that reads as infinite is out of range for every member, bounded or not. I prefer rejecting these outright to clamping them to DBL_MAX, because a clamped value would hide a corrupt file.

The header comments state the contract. The real checks belong in the implementation, which still needs a look. Tests should cover an overflowing double on an unbounded member, the same on a member whose upper bound is large, a NaN bound, an infinite bound with either overload, and a large but finite value that is still accepted.